The member window and discount window tests each build their own WindowRegistry to check that the members subsystem registers them. That duplicates a registration check that belongs in the shared table-driven registration test. The per-window tests should focus on window behaviour only, and registration coverage should stay in one place.

Today TestMemberWindow::registeredWithItsPagesAndNoAddButton creates a WindowRegistry, calls members::registerWindows, asks the registry for "Tfmjc_member" and qobject_casts the result. It then goes on to check the title, the lbtitle label and the tab pages. Registration and layout get mixed in one test, and the same pattern appears in the discount window test for Tfm_updatembdis. The data-driven registration test already lists rows like 会员等级 for Tfmjc_garden, so the natural home for these two is there. I add rows for Tfmjc_member with title 会员管理－会员增加 and Tfm_updatembdis with title 修改会员折扣.

In this test I construct Tfmjc_member directly from env.context() through std::make_unique. That keeps ownership the same as the old unique_ptr<QWidget>. The QVERIFY on the cast is dropped because there is no cast left. I rename the slot to itsPagesAndNoAddButton since it no longer checks registration. The title, label and tab assertions stay as they are. The WindowRegistry include and the members registration header may become unused here, which still needs a look.